The "shell" directory mixes things that don't belong together. It holds the exam's paper chooser (Form10) and mode chooser (Form21), which are exam flow. It also holds the shared small windows used by both exam and study code: review (Form9), prompt (Form31), hint (Form30) and notice (Form58). Each should live in a place that matches what it is, so the layout shows who depends on what.

This test file, like much of the exam and study code, reaches into shell for Form10, Form21, Form31 and Form9. Form10 and Form21 belong to the exam flow. Form21's Command1_Click shows the main menu and then hides and unloads itself. Form10 pulls its text from shell_texts. That means shell currently holds exam screens as well as the small windows that study code needs too. I want the two exam choosers to sit under exam and the shared small windows under their own small_windows directory. Form70 welcome and application_setup stay in shell.

Moving the choosers means their leftover ties to shell must break, or exam would depend back on shell. So Form21 should call a main-menu helper in common instead of showing Form59 directly, and Form10 should read its texts from common. Every includer needs its include paths updated, and this test is one of them. The build files probably need the same update. Nothing should change at runtime. The existing tests still need to compile and pass, and Form21's back button still needs to reach the main menu.